When no /t or -t option is given and the script sets no NAME, the updater's caption is a fixed Japanese string converted to the ANSI code page. On systems whose code page cannot hold Japanese, the caption is garbled, and it ignores the user's language. The default caption should come from the localized message table in the user's language. Boxes should show it correctly whatever the code page, and the shell's progress window should still get a usable title.

Right now PrepareRun fills RunSettings.title with Utf8ToAnsi of a hard-coded Japanese literal whenever GetOption finds no "t" option. The script's NAME can override that later, while an empty NAME keeps the command-line caption. The ANSI conversion is lossy on non-Japanese code pages, so message boxes can end up with a garbled caption. I want the default to come from the string table through LoadMessageText(kMsgDefaultCaption, UserMessageLanguage()). I also want to record whether the title is still the default. Overwriting the title with another ANSI string would bring the same code-page loss back. A flag, RunSettings.defaultTitle, lets the box code load the caption from the table itself, in full fidelity, and not rely on the converted copy. The ANSI copy still goes into title because the shell's progress window probably reads it from there.

The flag starts as the inverse of GetOption's result. It has to be cleared when a non-empty ScriptState.name replaces the title, or boxes would keep showing the table caption in place of the script's name. An empty NAME leaves the flag alone, so that rule still holds. Elsewhere, the settings struct needs the new field, and the box code has to honour it. The transcript writer now treats its text and caption as UTF-8, passing them through SanitizeUtf8 where it used AnsiToUtf8. Tests should cover each case: no /t and no NAME gives the table caption in the user language; /t given gives the option text; a non-empty NAME overrides both and clears the flag; an empty NAME keeps the earlier state.